The studio shell code lives directly in the top-level `studio` namespace. It reaches command ids through a short `cmd` alias, and it reaches template settings through a bare `templates` qualifier. The project is splitting `studio` into sub-namespaces such as document, dialogs, commands and shell. The shell pieces need to sit in their own `studio::shell` namespace, and every reference needs to name its real home, so that ownership is clear and names no longer depend on what happens to be visible at top level. Behaviour, including text tags, option loading and failure messages, must not change.

Today this file opens `namespace studio` and defines `WebPages`, the setting helpers (`WriteStudioSetting`, `ShowTasksSetting`, `LoadAppOptions`), `TextTagFor` with its static `kTags` table, and `ActionFailureText`. It reads the three show-tasks keys through `templates::kStartShowTasks`, `templates::kNewShowTasks` and `templates::kNewShowTasksForBlank`, and calls `templates::ReadShowSetting`. The tag table refers to command ids such as `kTagClockDateTimeShort` and `kTagBulletTriangle` through `cmd::`. Those short qualifiers resolve only because of where this code sits relative to them inside `studio`.

The need is structural. The surrounding code is moving into nested namespaces. The menu and picture-source file becomes `studio::shell`, and so do its tests. The gallery folder call there now goes through `studio::dialogs::GalleryFolder()`. Command ids are spelled `commands::` or `studio::commands::`, not `cmd::`, in those files. For this file to keep compiling beside them and keep linking with its tests, it has to move into `studio::shell` too. Its references have to follow where those entities now live.

I'll wrap the file in `namespace studio::shell` and close it with the matching comment. For the templates references I'll write the full `studio::document::templates::` path. Bare `templates` would not resolve from inside `studio::shell` if templates now lives under `studio::document`. A file-level using-directive would work too, and one of the frame test files does that with `using namespace studio::document`. In a source file that defines library code, though, explicit qualification keeps lookups narrow and clear, and this file uses templates in only a handful of places. For command ids I'll use `commands::`, which resolves from `studio::shell` as long as `commands` lives directly under `studio`. That is probably so, since the tests spell it `studio::commands::kSceneSetup`. I'm not adding a namespace alias to keep the old `cmd` spelling. The sibling files drop it, so the code should use one name everywhere.

The existing `namespace keys = nsTolvar::settings_keys;` alias stays at file scope outside the namespace, so it is unaffected. The `nsTolvar::ProductInfo` usage is fully qualified already. The tag values, including the null-category bullets and the `kTagCountdownSingle` entry whose value is null and computed from the year, stay exactly as they are. Only the qualifier on the ids changes. The failure text in `ActionFailureText` also stays the same.

Other places need to change alongside this. The header declaring `WebPages`, `TextTagFor`, `LoadAppOptions` and the rest must also move into `studio::shell`, or the definitions here will no longer match their declarations. Callers outside the shell that name these functions unqualified will need updating, probably through qualification or using-directives like the frame test's. I still need to check where `commands` and `document::templates` are declared, to confirm the paths. The `cmd` alias definition, wherever it lives, may become dead.

The tests should show that nothing observable moved. The existing `StudioTextTags.TagTable` cases, now in `studio::shell`, should still map `commands::kTagClockDateTimeShort` to `<!CLOCK=%c>` and to `%c` when only the value is wanted. `kTagCountdownSingle` with year 2027 should still give `<!COUNTDOWN=2027/12/31 23:59:59>`, and an unknown id such as 12345 should still give no text. The frame tests for inserting text tags and building the picture menu by `commands::WindowIdOf` should keep passing. Those tests compiling at all is the real check that every renamed reference resolves.